The graphics layer now runs on a Direct3D 9 device, but it has no way to copy part of the screen into an image. It also gives programs no way to put their generated image pixels back after a lost device forces the device to be re-created. As a result, images that were not loaded from a file come back wrong after a device reset. Programs need both.

The header declares the present path, GetPresentCount and the mask-screen brackets. It has nothing for reading the draw target back into an image, and nothing for hooking the image recovery that a device re-creation triggers. On the device side, ResetGraphicsDevice rebuilds the device and then calls RunImageRestore, or RestoreImagesFromFiles on a mode change. ReloadPicture only succeeds when the record has a file name, no movie, sits at 0,0 and covers the whole picture. Images drawn by the program itself therefore cannot be recovered unless the program supplies a restore call. I am adding a plain function pointer typedef and a setter. Passing null falls back to reloading every image from its file, which keeps the default behaviour for programs that never register a callback.

For CopyScreenToImage I keep the library's usual convention of returning 0 on success and -1 on failure. It fails on a bad handle, an invalid rectangle or a destination outside the image. Any part that overhangs the image is clipped rather than rejected. Tests should cover that clipping, the -1 cases, and the registered callback running after a reset in place of the file reload.